The Jet SQL translator can only write SQLite's dialect. Every book is about to be able to live on a database server as well as in a file, and that server reads types, true/false literals, text columns, collations and quoted names differently. Today the translator's SQLite choices are fixed, so the same Jet statements cannot serve a server book. The translator should write each engine's own words from the same Jet input. The output for file books must stay exactly as it is. Constraint names must still come back intact in error messages, because refusals are explained from them.

Today translateJetSql walks the Jet statement and writes several SQLite-specific choices directly. True and False become 1 and 0. In DDL, Yes/No becomes BOOLEAN. Text becomes TEXT, keeps its width in parentheses and gets COLLATE NOCASE, and other Jet type words go through the jetTypeName table. A bracketed name is copied verbatim, brackets and all. That works for SQLite. For a server book, though, every one of those choices may need to differ. The fix should be one translator that is handed the target engine's vocabulary, not a second translator to keep in step with the first.

So I give translateJetSql a second argument, a JetWords value. It carries the type table (moved out of jetTypeName), trueWord and falseWord, textType, textCollation, and keepTextWidth, which decides whether a text column's width survives. It also carries lowerQuotedNames. Its defaults have to reproduce today's output exactly: the same type map, "1"/"0", TEXT, " COLLATE NOCASE", the width kept, and brackets left alone. SqliteDialect::translate then just passes a static default instance. Yes/No now resolves through the same map under the key "yesno", so there is one place per engine for type names. The lookup still lowercases the word, as jetTypeName did.

Bracketed names are the subtle part. When lowerQuotedNames is set, [Name] becomes a double-quoted, lowercased identifier with any embedded double quote doubled. My guess is that the server folds unquoted names to lower case, so quoted and unquoted references must meet. The exception is a name containing ':'. That is a constraint name of the form Table.Column:width or Table.Column:range, and it is only ever read back from an error, so it keeps its case. That ties in with the error classification, which now captures the whole name, width or range included, and hands it to shared code. An unclosed bracket (no ']' found) is still copied as-is, since there is nothing to quote.

There are knock-on changes elsewhere. The Yes/No column default in the schema builder currently reads "0". That is fine for SQLite, but a boolean column on a server probably will not accept it. Writing "False" lets the translator turn it into falseWord, which is "0" again for SQLite, so file books are unchanged. The header's declaration of translateJetSql and the new JetWords struct with its defaults need to be added. Any other callers of translateJetSql still need a look.

Tests should pin down that, with default words, the translated output for DDL, booleans, text with and without a width, Yes/No and brackets is identical to what it is today. With non-default words, each field should show up in the output. With lowerQuotedNames set, [Some"Name] should become "some""name", a constraint name with a colon should keep its case, and an unterminated bracket should stay untouched.